The warehouse windows still carry short, opaque class names: TFckxx for the "仓库设置" list, TFck for the "增加仓库"/"修改仓库" dialog, and TFckcx for the "仓库查找" search dialog. Other windows, such as the goods, supplier, customer and staff lists, are getting descriptive names, and the warehouse ones should match. Anyone reading the code, the tests, or the guard table that names which window a toolbar opener leads to should be able to tell what each class is without decoding abbreviations. Titles, object names and behaviour must stay exactly as they are.

Right now the warehouse list, its add/modify dialog and its search dialog are declared as TFckxx, TFck and TFckcx. The header comments describe them by their window titles, two of them with a short note on what the window holds. The list's constructor, its slot connections (addWarehouse, modifyWarehouse, deleteWarehouse, findWarehouses, showAll, printList) and the places that construct the dialog all spell out those names. The opener for SpeedButton12Click constructs the list directly, and the guard table maps SpeedButton12Click to the string "TFckxx". Nothing about them is broken. The names are just hard to read, and they now stand out next to GoodsListWindow, GoodsDialog and the other renamed windows.

I'm renaming them to WarehouseListWindow, WarehouseDialog and WarehouseSearchDialog, following the ListWindow/Dialog pattern the goods classes already use. This is a pure rename. The class header, the out-of-line definitions, the member-function pointers in connect, the opener and the guard-table string all move together. I'm leaving setObjectName("Fckxx") and the child object names such as Edit1 and CheckBox1 alone. The tests look widgets up by those names, and the tests also check the window titles "仓库设置", "增加仓库" and "修改仓库", so nothing visible should shift. I won't add typedefs or aliases for the old names either. Keeping both spellings alive would defeat the point.

The things that can go wrong are the string references, because the compiler doesn't catch those. The guard-table entry has to read "WarehouseListWindow". The rights description text in buildFunctions that mentions TFckxx probably needs the same update, and I still need to check it. I also need to check whether anything else looks classes up by name, for example code that matches a modal's metaObject class name against that guard table.

The tests change only in the type parameters of whenModal and in the locally constructed list. Their assertions stay as they are: the titles, the single-default refusal, renaming following through to the journal, and the search by typing "fc". That is the right pin. If these tests pass unchanged apart from the class names, the rename altered no behaviour. Any test or check that compares guard-table class names against real class names should also confirm that the new string resolves.